Evening the voices (bringing each phrase to the main voice's speech level before the plug-in, and holding the room in the pauses after it) is opt-in today, and only for single files. `--multitrack` refuses it outright with "a conversation's tracks are not evened yet". It also cannot be switched from the page: `--serve` ignores it.

It should be on by default, for files and for each track of a conversation. `--no-even-voices` should turn it off for music or performed readings, and the page should honour that choice too. The help text should describe the new default.

In the command-line rules, `--even-voices` and `--no-even-voices` are `Mode::run` only. `Settings::evenVoices` defaults to false. `forRun` throws a UsageError when `o.multitrack` and `s.evenVoices` are both set. `forServe` copies the spec, target, ceiling and format into the page's starting choice, but not evening. So evening today is a single-file, command-line-only feature that is off unless someone asks for it.

The conversation side is now able to do it. The episode levelling gains a per-track analysis read before each track's pass, which finds where a voice speaks on that track, and `planVoices` uses the activity map so a track evens only its own phrases and not the bleed. With that in place, the multitrack refusal in `forRun` has no reason to stay, and I remove it. `--even-voices` is now accepted with `--multitrack`, and its meaning is now real.

Flipping the default is a one-line change in `Settings`. The page needs more. The rules become `Mode::both` so the flags are accepted under `--serve`, and `forServe` writes `o.settings.evenVoices` into `start.evenVoices`. `DeliveryChoice` gets an `evenVoices` field defaulting to true. `withDelivery` copies it onto the settings, and the page's JSON reader accepts an optional boolean `even_voices`, absent meaning on. I could have left evening as a base setting the page cannot change, as the plug-in options are. But whether to even is a per-delivery judgement, like the format: the same person may level a talk and then a music bed in one session. So it belongs in the choice, with the command line only setting where the form starts.

The help text has to follow. The Loudness entry now leads with `--no-even-voices` and explains the default, including that each conversation track evens only its own person's phrases. The serve paragraph lists `--no-even-voices` among the options that set the page's starting state. The Levelling section's claim about matching quillon-render sample for sample at 48 kHz is only true with evening off, so it now says "with --no-even-voices". The readChoice error message naming the expected keys gains `even_voices`.

Edge cases to watch. A non-boolean `even_voices` must be rejected with a clear message, not coerced. Music tracks in an episode are skipped by the analysis. A failed analysis marks the episode failed, as a failed pass does. The run test about temporary spills changes meaning once analysis comes first. With one job, the second episode's voices are read before any spill of its own exists, so the count seen then drops from 1 to 0, and the test should set `evenVoices` explicitly so it does not depend on the default. Anything else that assumed the old default probably needs a look, especially tests comparing output to quillon-render, which should now pass `--no-even-voices` or set the setting off.

Tests should pin down several things. `--multitrack --even-voices` is accepted now. `--serve --no-even-voices` starts the page with evening off. Settings default to on. The JSON reader treats a missing `even_voices` as true, honours false, and rejects a string or number with the new message. `withDelivery` carries the flag through. The analyses-then-passes order in `levelEpisodes` shows up in the spill count.